The history list draws every text row's title as plain text, even when the clipped text carried formatting such as bold, italic, underline or strike-through. A user who keeps the rich form of their copies cannot see it in the list. The list should show the title with its formatting while the "copy plain text" setting is off. It should do this without slowing scrolling or paging, and without holding formatting for rows no longer in memory. Formatting left over from a list or search that has since been replaced must never show.

The model pages a category's items (or a search's matches) from the store off the GUI thread. It keeps at most kMaxCachedPages pages of kPageSize items and answers only ItemRole. A row whose page is not yet in memory paints blank and asks for its page. A request replaced by a later one has its results dropped through the generation counter and the shared m_latest atom. Nothing here knows about formatting. The row description and its delegate only get a plain title string, so a formatted text row looks like any other.

I want the formatting to follow the pages. When the first page of a fetch lands and each later page arrives, I read the RichTitle of its items and store them by uuid in m_richTitles. data() answers a new RichTitleRole for rows whose page is in memory. The read must not delay pages, so it runs on its own SerialQueue, m_titleQueue, and not on m_queue. Putting it on m_queue would make every following page wait behind formatting parsing. The worker checks m_latest before loading, and richTitlesArrived gets the generation so a stale result can be dropped. A page that is evicted, or replaced by a re-read, must take its titles with it. A forgetPage helper removes a page and its uuids together, and the eviction loop and pageArrived both call it. A reset clears m_richTitles alongside m_pages.

Whether to read at all is a setting. The controller passes !alwaysCopyPlainText to setRichTitles before each fetch. I copy that value into m_latestReadsRichTitles at fetch time, so a page arriving later follows the request it belongs to and not a toggle made in between. The destructor shuts down m_titleQueue along with the other queues. The controller listens for dataChanged carrying RichTitleRole and drops the delegate's cached row layouts. PasteItemRow::describe takes an optional RichTitle and carries its runs. The painter turns those runs into QTextLayout formats, including an ellipsized last line that must not split a character.

Tests should cover several things. Titles arrive for the first page and for a later page. Nothing is read when rich titles are off for that request. Titles of an evicted page disappear from RichTitleRole. Titles from a superseded generation never appear after a new fetch. Destroying the model while a title read is pending is quiet.